Presenting a deck to an audience screen on the GTK desktop build is not wired up properly. The audience presenter in each run of windows is made on its own, so the deck route and the external-display windows do not share one presentation for the process. We want a single process-wide presentation that page services, the deck route and every audience screen all read, so what the presenter shows matches what the audience sees.

Today `runWindows` builds a bare `vx::AudiencePresenter` with no arguments. `SceneManager` only keeps a reference to it, and the external-display scene delegate it creates gets nothing. Nothing ties the presenter to a shared model of the presentation, and the app context gets no deck. The audience state has to outlive the windows and be reachable from page services, so it belongs in `main` next to the other bridges, not inside `runWindows`. I create a `vx::Audience` there as a shared_ptr built from the context, store it in `context.deck`, and have it install itself into `context.pageServices` before the windows run. Then I pass it by reference into `runWindows` so the presenter is built from it. `runWindows` returns before `main` ends, so the audience outlives the presenter.

Alongside this, `SceneManager` attaches itself to the presenter in its constructor and detaches in its destructor, and it hands the presenter to each `ExternalDisplaySceneDelegate`. `GtkPlatform` gains a `monitors()` query, main-thread only, so audience screens can be placed on displays. One thing I still need to check is whether `context.deck` should be cleared after the windows close. Tests should pin down three things: the deck route and an audience window read the same `Audience`, the presenter is detached once the scene manager is destroyed, and an external-display delegate receives the shared presenter.